In a grid over a sorted table, editing a value can move the row to a new place in the order. The grid moves the cursor there, but the next step then goes wrong. Enter goes on to the row below the row's new place. A click, or an arrow key that ends the editing, takes whatever row now sits where the edited row used to be. Text typed next, or a CHEMbase link chosen next in the chemicals form, then lands on the wrong row. The posted row should stay current and selected wherever its post put it.

Today `AfterEdit` takes the stored move and column, calls `PlaceCurrent(CurrentRow(), column)` to put the cursor on the posted row in its new place, and then applies the move. For Enter (`TGridMove::Down`), that means one row below the new place, which is not what the user meant when the row jumped. For a click or an arrow key, `move_` is `None`. The view has already picked its target cell using the rows as they were before the post, so `currentChanged` then calls `GoToRow(current.row())` on a row index that is now stale. The cursor leaves the row that was just posted.

I record the editor's row in `EditorOpened` next to `editCol_`, and in `AfterEdit` I take it with `std::exchange` so it resets each time. When it is valid and differs from `CurrentRow()`, the post has moved the row. In that case a `Down` move is dropped. With no move, I set a `holdPosted_` flag that a zero-delay timer clears, so it covers only the view's pending current change. In `currentChanged` I consume the flag. If the view moves to a different row while the flag is set, I reselect `CurrentRow()` instead of calling `GoToRow`. I reselect once more on the next event turn, because the view probably selects its clicked cell after this call. Remapping the click to the row that is now under it would guess wrongly about intent, and the user was still working on the posted row. The refused-cell path still runs before this check, and a change within the same row still returns early, so both behave as before.

The flag needs a member in the header, and the header comment should describe the rule. The existing Enter test has to change: after Enter the cursor now stays on the moved row, and Down goes on from there. A new test should cover both a click and an arrow key. Each should check the current cell, that the selection is exactly the current index, and that the next entry is stored in the posted row. The chemicals form test should check that a link chosen after a sorted post goes to the posted row.